The backup record structs (counts, manifest, subject areas, decks, notes, cards, reviews, media, and the data container) name their members in camelCase to match the JSON keys. That clashes with the snake_case used by the code that validates and restores them, so the same field has two spellings across the backup code. Please rename the members to snake_case throughout. The archive format must not change: the writer still emits the same camelCase keys in the same order, and the reader still accepts existing archives with the same required and optional fields.

Right now the header defines plain aggregates such as BackupCounts, BackupManifestFile, BackupDeck, BackupCard, BackupReview and BackupData. Each has a defaulted operator==. Its comment says members are named after their JSON keys and declared in the order the writer emits them. The reader decodes into the same structs. Its Schema specialisations list each field as field<&Record::member>("key", required or may_be_missing). For example, subjectAreaCount may be missing and deckCount is required. Because the member name and the key are spelled the same, that list is easy to keep in line by eye.

The cost is the naming clash. The restore code binds values into columns called sort_order, created_at and deck_id, and the validators use snake_case locals. Yet they reach into area.sortOrder and note.deckId. I want the records to follow the project's own style, so code that touches them reads consistently.

Once the members are renamed, member name and JSON key are no longer the same string, so the mapping has to be stated explicitly. Today the reader holds one hand-written array per record. The writer probably holds its own key list too, which I still need to check. I would rather give each record a single table of member pointer, key and required flag. The reader can then build its Schema::fields from that table through a small schema_fields helper instead of repeating the list. Converting snake_case to camelCase automatically would avoid the table. But it hides the wire format behind a naming rule and breaks quietly on any irregular key, so I keep the keys written out. I also update the header comment to say members are the JSON keys in snake case.

The edge cases are about not drifting. The required flags must carry over exactly: subjectAreaCount stays optional, and the other counts stay required. The same goes for whatever flags the remaining records have today. Member declaration order should stay as it is, because the comment ties it to emission order. The std::optional members, such as subject_area_id, the cover fields, fsrs_state, note_id and template_key, keep their types, so absent or null handling should not change. The defaulted comparisons and initialisers are unaffected by the rename.

Every user of these members must follow. That includes restore_subject_areas, restore_decks and restore_notes_and_cards. It also includes the validators (validate_subject_areas, validate_decks, validate_notes, validate_cards and the rest), the decoder schemas, the writer, and probably tests and any fixtures built in code. A missed use is a compile error because the old names disappear, so the build finds them. A key typo in the new table would not be caught that way, and that is what tests must cover.

A test should write a populated BackupData and manifest, read them back, and check equality with operator==. It should also decode a fixed archive text with the camelCase keys, so the wire names are checked against literal strings and not just against the code's own table. It should assert that a manifest without subjectAreaCount still decodes with zero, and that one missing deckCount is rejected. Finally, it should check that the emitted JSON still uses the old key names in the old order.